Processing a transfer request should post exactly the lines the operator was shown and confirmed. Today, nothing stops it going ahead when the request's lines have changed since they were loaded. The grid's lines become the voucher, but every detail row stored under that number is deleted, however many there are by then. Extra or different lines can vanish without ever being posted. When the request's lines no longer match what was shown, processing should be refused as a whole, with its own message telling the operator to refresh. A request that has really gone should still be reported as gone.

Right now `processTransfer` gives the posting a precondition that only asks `requestExists`. The extra steps delete from XSYW_ChanPinDiaoBoXiangXi_SJB every row with the request's number, with no expected count. Only the header delete carries an expected count of 1, which is what guards against a second till processing the request. So if lines were added to or dropped from the request after the operator loaded it, the detail delete quietly removes them all. Meanwhile the voucher carries only the lines from the grid. On the outcome side, Refused and AlreadyPosted share one case, and Refused always maps to Gone, so a refusal cannot say why it happened.

The window now counts the lines it loaded and passes that count as `job.requestLines`, so this file can compare against it. I want two guards. First, the precondition counts the request's detail rows with a new `requestLineCount` and refuses when the count differs from `requestLines`, recording that in a `changed` flag. Second, the detail delete in the batch carries `requestLines` as its expected row count, so a change to the line count that lands between the precondition and the batch still fails the whole batch rather than removing a different set. I could have put the check in the window alone. That would still race with the batch, though, and the batch's expected-count mechanism already gives an all-or-nothing check. I also tie the detail delete to a request header with this number and this company existing, as the header delete already does. The `params` object already holds both values, so it can be reused.

On edge cases: a negative `requestLines` means the count is unknown. Other callers probably leave it unset, so there the precondition does not compare and the delete gets no expected count (nullopt). `changed` is assigned on every run of the precondition that finds the request, not only set, so a re-run during a retry, or in the constraint path of `postStock`, leaves it matching the latest check. A request that has gone entirely still returns false before any counting, so it stays Gone. Refused therefore splits into Changed or Gone according to the flag, and AlreadyPosted becomes plainly Processed. The new `Changed` kind has to exist in `TransferOutcome`, and the window has to show a warning for it. How a mismatch in the batch's row count gets reported back probably needs a look too.

A test should set up requests with different lines and process one while the load timer is still pending or fires mid-question. It should check that only that request's lines become the voucher and that the other requests stay untouched. It should then insert an extra line into a request after it is shown, and expect the "changed" warning with the stock left alone.